A C program cannot catch C++ exceptions, so today any error in this C interface ends the program. A missing font, an unreadable PNG or a NULL handle all do this. C callers have to guess ahead, for example by probing a font file with fopen before opening it. They want an opt-in way to keep going after an error, with the failing call returning a neutral value, and to read back what went wrong. They also want to stop the library's console output. Separately, saving a rendered surface as a correct PNG (straight alpha, top row first) should take one call.

Right now the header says that errors are exceptions of the library's family and that they pass through these functions unchanged. For a C caller that is fatal. The examples show the workarounds this forces. The chart program opens the font file with fopen just to avoid the exception that orv_font_create would raise. The hello and chart programs map the surface, wrap its memory as an "RA24" image and save that. The surface is "AB24", which is premultiplied, so the PNG gets premultiplied colour as if it were straight alpha. On top of that, orv_fill_state_paint_get prints "Not implemented." to standard output with no way to silence it.

I don't want to change every signature to return a status code. That would break every existing caller, and the C++ callers who already handle exceptions gain nothing from it. Instead I'll add a process-wide error mode. The default stays as it is: exceptions go out untouched. In record mode, every entry point catches everything. It stores a code and a message in thread-local storage and returns NULL, 0, 0.0f, false or a zeroed struct, and any count out-parameter is set to 0. The record is sticky. A successful call leaves it in place, so a program can run a sequence of calls and check once, then empty it with an explicit clear. The codes map the library's ten exception classes one to one and add std::bad_alloc, length_error, out_of_range, logic_error and a catch-all. When an exception carries no text, the message falls back to the function name and the class, for example "orv_transform_get: ArgumentNullException".

There are some edge cases. In record mode a NULL handle or view must be reported as ARGUMENT_NULL and never dereferenced. Nested calls on a NULL context each fail in turn, and only the last error survives. orv_error_mode_set with an unknown value has to be refused, and the refusal itself goes through whichever mode is current, as ARGUMENT_OUT_OF_RANGE. The same applies to the output setting. That setting chooses stdout (flushed after each line, the default), stderr or nothing, and it governs both interfaces. In record mode, orv_fill_state_paint_get also records NOT_IMPLEMENTED, so the message is not lost when output is off.

For saving, orv_context2D_save_png writes 8-bit RGBA with straight alpha, rows in display order whatever the origin setting. For "AB24" it divides the premultiplication back out: a colour byte c with alpha a between 1 and 254 becomes (c×255 + a/2)/a, capped at 255, and alpha 0 gives 0. "RA24" and "RX24" are copied, with alpha forced to 255 for RX24. "RG16" is widened by bit replication. Any other format raises NotSupportedException. The target file is replaced only once the new one is complete, so a failed save does not destroy an existing image.

Around this, I'll correct a few doc comments. The scissor-rectangle and colour-stop getters need their record-mode result described. orv_font_create gets its size limits: below 1, above 33554431, or a size FreeType cannot scale to, all raising ArgumentOutOfRangeException. The image transform comment should say it places an image paint's image. The hello and chart examples switch to record mode, drop the probe and the wrapping, and report orv_error_message once. The fuzzer should run odd-length inputs in record mode. It should abort if anything escapes a call, if a code is out of range, or if the message's emptiness disagrees with the code. It should also call with NULL handles.

The C test should pin down several things. A missing PNG file gives INVALID_OPERATION with "File could not be opened for reading.". A NULL chain returns a zeroed transform and keeps only the last of the three errors. An empty scissor list gives NULL, a count of 0 and OUT_OF_RANGE. Clear resets the record to NONE and "". Finally, the test restores throw mode and stdout.